Assigning a new `mindloom` on an Atlanor instance swaps out the core's AI adapter. If the host replaces its AI object from inside one of that object's own methods, such as its `__bool__`, while the core is using the adapter, the adapter can be freed or become null mid-call. Replacing the object must leave the core with a valid adapter at all times. The instance's Python references, including the AI object, should also take part in cyclic garbage collection.

Today `AtlanorPy::set_mindloom` stores the object in a `mindloom` member and then assigns `core.ai = make_ai_service(value)`. That builds a fresh `PyAiService` each time, or a null pointer for None. Suppose the core is partway through `ai->truthy()` and the object's `__bool__` sets `mindloom` on the instance. Then `core.ai` is reassigned underneath the running call, and the adapter being used can lose its last reference. The fix is for each instance to own one adapter for its whole life and to re-point it with `set_object()` instead of replacing it. None becomes a false service rather than a null one, because the core already tests `truthy()` first.

To do that, `PyAiService` moves out of the anonymous namespace into the header. It gets a default-None constructor and the `object()` and `set_object()` accessors. `AtlanorPy` holds a `shared_ptr<PyAiService>` that is assigned to `core.ai` in the constructor. The `mindloom` getter reads `ai->object()`, and the copy constructor and copy assignment are deleted so that no second instance shares the adapter. `traverse()` visits `ai->object()`, and `clear()` points it back at None. `make_ai_service` stays for other callers. Tests should reassign `mindloom` from within its own `__bool__` and check that nothing crashes, check that `mindloom = None` reads back as None and disables AI, and check that a cycle through the AI object gets collected.